The widget tests for static labels, menu items, texts and the inventory reach through pointer getters such as the glyph model, its model, clones, windows and found children, and dereference the result straight away. If any of these returns null, for example after a regression in how widgets build their helpers, the test binary crashes. The remaining tests never run, and the output does not say which lookup was empty. A missing object should fail only the test that needs it, with a readable message and file location. The checked values themselves should stay as they are.

In the static label test, expressions like `label.GetGlyphModel()->GetModel()->m_index_count` and `label.GetGlyphModel()->IsVisible()` make raw dereferences with no check. The same pattern appears in the menu item, text widget and inventory tests. It covers `GetClone()`, `GetWindow()`, `GetCursorWindow()`, `GetVisual().GetModel()` and `form->FindChild(...)`. Each one assumes the pointer is there. When it is not, the process dies on a null access and gtest reports nothing useful.

The obvious gtest fix is an `ASSERT_NE(ptr, nullptr)` before each use, but that does not fit here. Many uses sit inside `EXPECT_*` arguments and nested chains, and some sit in helpers that return values. `Foot` returns a `Vector3` and `Counter` returns a `std::string`, and `ASSERT_*` only compiles in functions returning void. Splitting every chain into named locals with asserts would also double the size of these tests and hide what they check. I want a small shared helper instead. It takes a pointer, records a failure when the pointer is null, and otherwise hands back a reference. I'll call it `Found` and put it in a support header that all four test files include.

Because it returns a reference, call sites change from `->` to `.` and nest naturally, as in `Found(Found(label.GetGlyphModel()).GetModel()).m_index_count`. It has to be a template so that it keeps constness. In `Foot` the text is a `const GUIText&`, so the glyph model and its model probably come back as pointers to const, and the helper must return `const T&` for those. On null it cannot return a usable reference. It probably has to abort the current test by throwing or by a fatal failure that stops before the access, and I need to check how it behaves inside `EXPECT_*` macros and in non-void helpers. It should also report the caller's location, not its own.

I'm only swapping the access path; the expected numbers and messages stay as they are. Some lines deliberately compare a pointer to `nullptr`, such as `GetHandClone()`, or go through an already-checked `first`, and I leave those alone. Rewrapping the hint-icon loop into a braced body keeps that line readable once `Found` lengthens it.

The helper itself deserves a small test. A non-null pointer should yield a reference to the same object, a null pointer should produce a clean test failure instead of a crash, and const pointers should compile. Beyond that, the existing widget tests should pass unchanged, since every valid pointer behaves exactly as before.